Bodies that showed no session are handled badly next to the page's uploads in the body budget. Two of them can each take part of what is left and then both sit stuck until a page upload ends, which can take minutes, although their leases and the line's bound are counted in seconds. Separately, a page body that is waiting stops such a body even in the middle of its reading, so its held budget sits unread and the page gains nothing. Only bodies that still hold nothing should wait behind the page. The rules comments and tests should say the same.

Today `completable()` checks one order for every body being read. It takes the page's bodies first, adding each one's held charge back to what is free as it ends, and then the bodies that showed no session, within their share. The trouble is that this lets an anonymous body count on budget that a page upload will free only when it ends. Suppose a page upload is under way and 3 MiB is left beside it. One anonymous body is charged about 2.6 MB and another about 1.3 MB. Both are granted first windows, because the check assumes the page upload will finish and hand its budget back. From then on neither can end until that upload does. For bodies bound by leases and a line bound of seconds, that is wrong.

The fix I want is an asymmetric check, which means `completable` needs to know who is asking. When a page body asks, the page loop is enough. The page's bodies are owed what they still need, and they end whatever the anonymous ones do. When an anonymous body asks, the anonymous bodies must be able to end among themselves. Their free pool is the total minus everything held, minus what the page's reading bodies are still owed (probably `owed()`, which rule 4 already relies on), plus what is ending. Their share is applied as before. A page body is never made to wait for the anonymous ones. If an anonymous body is stuck behind a page window, its wait stays within those short bounds. I also considered simply making anonymous bodies wait while any page upload is being read. I dropped it because it would throw away the free budget that rule 4 means them to use.

The second problem is in `nobodyAhead`. For an anonymous body, it returns false whenever the first waiting page body is kept waiting by more than the page's own bodies. It does this even for a body that already holds windows. Holding that body back does not free anything: it keeps what it has, unread, until the line's bound runs out. So rule 5 should apply only to bodies that hold nothing yet. I'll move that test into a small predicate next to `nobodyAhead`, so the condition has a name and a rule number. A body that holds budget then goes on whenever its next window fits. When it ends and gives back, the page body should be served ahead of any anonymous body that held nothing.

The comments need to follow. Rule 4 should say that anonymous bodies must end among themselves without counting on the page's uploads under way. Rule 5 should say it keeps back only bodies holding nothing, and why one that holds budget goes on. The declarations change too: `completable` takes the asker's kind, and the new predicate is declared.

The existing test listing the page's bodies changes. Its third body showed no session, and it asks while a page body is in its last window and another waits for all of its charge. It now lines up instead of reading, because it could not end without what the page's uploads hold or are owed. Its comment has to say so. The listing it checks, ids 1 and 2 at 500 ms, should stay as it is, since anonymous bodies are never listed.

Two new tests pin the behaviour down. In the first, a page body is reading, and of two anonymous bodies the second lines up. The first keeps reading to its end, with its rest granted as 200000 bytes. After answering and giving back, `serve` grants the second. In the second test, an anonymous body holding 2 MiB has a 7 MiB page body waiting behind it, and a small anonymous body lines up even though it fits. The holder still gets its rest of 1 MiB. After it gives back, `serve` grants the page body first, and the small one is still waiting.